Every product field is written out by hand in several places. The JSON reader, the JSON writer, the list-check field table and the edit form's conversions to and from a QVariantMap each repeat the same ten keys. Adding or renaming a field means touching all of them, and one is easily missed. For example, the writer emits "picked_qty" as zero but the reader skips it, and only a comment records that. Each product member's key should be stated once and kept in step everywhere, with behaviour unchanged.

In this file, editData builds a QVariantMap by hand. It holds "index" plus barcode, item, category, image, item_qty, reorder_point, expiry_date, cost, price and tax_rate. recordOfEditData reads the same keys back into a fresh ProductsModel, using toString or toDouble. The model file repeats that key list in fromJson, toJson and fields(). The cause of the drift is that the field table exists but only list checking uses it, so every other path lists the keys again.

I make the field table the single source. Each entry in ProductsModel::fields() says whether it belongs in the edit map, and picked_qty gets an entry that always writes zero. A shared RecordFields helper then reads JSON, writes JSON and builds or reads the edit map from that table. Here that shrinks editData to RecordFields::editMap(index, product) and recordOfEditData to RecordFields::fromEditMap<ProductsModel>(data). I could instead give each form a helper built from its own key list, but that keeps one list per consumer, which is the problem.

Things to keep exact: the edit map must still carry "index" and must leave picked_qty out, so a round trip returns pickedQty at its default of zero. The user form needs the same treatment, and its password must still not come back from the map into Fields. Keys in the written JSON should keep their order, so picked_qty sits after item_qty in the table. Tests should check that each table names every member once with a field of its kind, and that editMap followed by fromEditMap gives back the edited members.